The view's interface passes result kinds and display modes around as bare integers. The kind 19 means "nothing shown", mode 9 means "no mode", and the error-view default is a plain 1. Callers such as the location tree, the frame's display-mode commands and the tests have to know these numbers. A wrong number compiles without complaint. The kind, mode and error-view values should instead carry names that the compiler checks, so that mixing up a kind and a mode, or passing an unknown number, is caught early. The values the view reports must stay as they are.

Today the view header declares ShowResult and LoadResult taking an int kind. GetMode and GetKind return int, and SetValueMode and SetHarmonicsMode take int. The members start at 19, 9 and 1. The implementation compares against literals such as 13 for a sample and 3 for values, and it keeps a local IsPlaceKind helper for 7, 8 and 9. Nothing stops a caller from handing a mode where a kind belongs. The frame's command table lists each mode's two siblings by number, which is fragile.

I will switch the signatures and members to the ResultKind and DisplayMode types from core/Kinds.h. The defaults become ResultKind::Nothing and DisplayMode::None. The error view stays an int, but its three values get named class constants, with kErrorViewValues as the default. I am keeping it as an int rather than making it an enum because only the view uses it, and its values are not kinds or modes. Probably the enumerators keep the old numbers, so the tests can convert with ToInt and K() and still compare against 3, 12, 19 and 0.

Other code has to follow. The view implementation needs the enum comparisons, and the place-kind query building probably moves into a shared lookup. The frame's display-mode table should shrink to its own mode, with "enabled" worked out from the kind of the mode. The tests should confirm that a sample of a loaded series still reports kind 3 and mode 0, and that a failed place query falls back to kind 19.